The Word batch page's folder-run test checks that the window keeps painting by counting ticks of a 20 ms timer and requiring more than five. That only holds while a run takes a long time, as it did when the job had to start an office. The replace no longer needs an office and finishes quickly, so the check depends on speed and is unreliable. I want a check that does not depend on timing and proves the event loop gets a turn after every document.

Right now runOverFolder starts a QTimer at 20 ms, counts its timeouts during the synchronous QTest::mouseClick on scGPGlyphButton5, and asserts ticks > 5. That means the job must run for more than about 100 ms. The header comment also says the run is against a real LibreOffice that the job starts headless. The command-line test now says word-replace needs no office and no display, so the job is probably fast. Then the tick count tells me how long the job took, not whether it yielded to the event loop. I could lower the threshold or slow the job down on purpose, but both are still bets on timing.

Instead, each time the gauge's valueChanged fires, I post a zero-delay QTimer::singleShot that appends values.last() to a turns list. If the loop runs between documents, each posted call sees the value from its own step, and turns equals {0, 1, 2, 3}, the same as values. If the job only yields at the end, the calls would all read 3. So the check is about ordering and does not depend on speed.

The test also relies on the loop getting a turn after the final value before the click returns. Probably the closing notice or the opened log provides it, and I should confirm that. The lambdas capture locals by reference, so every posted call has to run before the function returns. I also drop the LibreOffice wording from the file comment.